Hit testing on the main view signals "no day here" with a bare -1. Callers each test for that in their own way: one checks `day > 0`, another checks `< 0`, tests compare against -1. These checks disagree about what counts as a valid day, so a real day could be rejected, or a stray negative value from the grid could be taken for one. I want one named "no day" result that every caller and test compares against, so a miss means the same thing everywhere.

Today `HitTestView` returns -1 when the view is in table mode. Otherwise it passes through whatever `GridHitTest` yields, and the header comment says "or -1". The double-click handler opens the day dialog only when `day > 0`. The tooltip test treats `< 0` as a miss. The hit-test test lists -1 as the expected value in its miss cases. These are three slightly different definitions of "not a day". The `> 0` check in particular would ignore a hit on serial day 0 if that is ever a valid day, which probably needs a check against how `SerialDay` is defined.

I'll add a named sentinel, `kNoDay`, and make `HitTestView` the single place that produces it. It returns `kNoDay` for table view. For the grid path it maps any negative result from `GridHitTest` to `kNoDay`, so callers never have to know what the grid uses internally. I'm not pushing the constant down into `GridHitTest` itself. Normalising at the view boundary keeps the change local, and the "day - 1" and "day - 7" cases in the test still depend on the grid returning plain serial days. Where `kNoDay` is defined, and its value, still needs settling alongside `SerialDay`.

Callers then compare with `!= kNoDay` or `== kNoDay` instead of ordering checks. That covers `OnDoubleClick` and the tooltip test, and the header comment should name the constant too. In the main hit-test test, every miss case should expect `kNoDay`: just outside each edge of the number box, the cell corner in number-box mode, past the last column, and above the surface. The whole-cell hits on neighbouring days stay as they are. That pins down that a miss is exactly the sentinel and not just some negative value.